Every move on the Go board currently goes through the whole-board rule check, which relabels and scans all 361 points even when only the neighbourhood of the new stone can have changed. In random or long games this is wasteful. I want a faster path for ordinary moves that gives exactly the same results as the full check. That means the same legality, stones, chain ids, captures, ko handling and game record. There must be a way to switch the faster path off so the two can be compared.

Today `TGoBoard::GoMove` puts the trial stone down, labels it, and then does a whole-board pass. A copy of the chain ids restores the board if the move is refused. The only things that can actually lose their last liberty are the opponent chains touching the new stone, plus the new stone's own chain when there is a suicide check. My plan is a local move that flood-fills only those chains, using a stamped seen-array so no clearing is needed.

The shortcut is only sound when the position is "clean", meaning every chain on the board has at least one liberty. After a setup or handicap placement that may not hold. So I keep a `m_Clean` flag. `PlaceHandicap` clears it. The whole-board move sets it from a full liberty scan at its end. The local path runs only when `m_Clean && LocalMoves`. With a dirty setup, the whole-board path keeps running until the position becomes clean. The public `LocalMoves` switch lets a test force the old path. The local path still has to reproduce the chain-id assignment, the captured-stone count, ko, and whatever `Process()` records, exactly as the full relabel does. Those parts need careful checking against the existing labelling order, so I reuse `kLabelOrder`.

The test plays two boards side by side with the same seeded random tries, one local and one whole. After every try it compares acceptance, `LastCaptureCount`, every cell, and every `ChainId`. It compares `Process()` after each game. It runs this from an empty board and from a setup string. It also requires that more than 100 captures happen in each of the two runs, so captures and ko are really exercised.